The wrapper cannot log in to a broker that requires a username and password. Even when the broker address carries credentials, the connection is made with only the client identifier, so brokers that refuse anonymous clients reject it. Credentials in the address should be sent at connect time. Tests should also be able to hand the wrapper an address directly instead of only going through the environment.

Today `settings_for` builds the `SessionSettings` from the client id alone, after checking its length against `codec::max_string_bytes`. Separately, the `Impl` constructor passes `broker_address_from_environment()` straight into `link`. The parsed `BrokerAddress` already has `user`, `password` and `has_password`, but nothing copies them into the session settings, so the CONNECT goes out without a login. I will give `settings_for` the address and copy those three fields across. Keeping `has_password` separate matters because an empty password is different from no password at all.

The address is now needed twice: once for the settings and once for `link`. Reading the environment twice could give two different results, so I add an `Impl` overload that takes a `BrokerAddress` and have the existing constructor delegate to it. This also lets tests build addresses in code. The environment-based refusal test for bad addresses is going away here and probably moves elsewhere. The new broker test options include a login-only listener. A test should check that a user with the right password connects on `login_port()` and that a wrong or missing password is refused.